Overland lakes only run under the explicit overland scheme (OVERTYPE 1). A run with a lake map under the ADE or ADE-PC schemes (OVERTYPE 2 or 3, the default) is refused as unbuilt. Lakes should also work under both ADE schemes, keeping the same booking of water to the lake and the same balances, so users do not have to switch to OVERTYPE 1.

In this header, the lake hooks (prepare_lake_step, restart_lake_step, limit_lake_outflow and the after-step booking) are documented as belonging to the explicit scheme. limit_lake_outflow takes both face-flow arrays, qx and qy, and scales down the faces through which a lake gives water so that the lake never gives more than its budget. The ADE schemes sweep one direction at a time, so at any moment only one of the two flow arrays is meaningful. I do not want a second, per-direction limiter. Instead, a null qx or qy leaves that direction out. That keeps one budget rule for all schemes, and each ADE sweep can pass just its own direction. The documentation here changes to say the hooks serve both the explicit and the ADE schemes, and to state the null convention.

The implementation of limit_lake_outflow still needs a look, so that it actually skips a null array. The ADE routing also has to call the hooks. The unbuilt-feature entry for "overland_lake_map" under OVERTYPE other than 1 has to go. The budget is shared across sweeps within a step, so the second sweep has to see what the first one used. Tests should run the lake-face cases and the bowl program under OVERTYPE 1, 2 and 3. They should pin that a lake cell holds no depth, that water is booked to the lake with nothing given below its initial level, and that the balances close. The ADE tests should alternate the sweep order between steps.